The console front end's end-of-run figures ("Sent: application … bytes in … records, chemistry set …" and the JSON result's bytes and per-area totals) come from the console view's own tally of what it saw queued. To match what the port actually took, that tally is corrected after the fact by undoing the most recent sends. It also keeps its own copy of the identity and the list of programmed areas. The summary, the JSON result and the service record should all report the same sent figures, taken from the run's own report. The live progress display should stay as it is.

Right now ConsoleView counts every Sent call into totals_, and the progress line, the JSON progress event, the success summary in RunEnded and the JSON result in Result all read from it. Because a port can hold frames back, Withheld exists to remove bytes from the tail of those totals. It works from a deque of recent sends that is capped at kSendsKept bytes, and it takes a record off the count as soon as any of its bytes are withheld. On top of that, the view records the identity in Identified and the areas in AreaProgrammed, and it exposes both through Identity() and Programmed(). The view is rebuilding the run's outcome from events, and the engine produces a run report for exactly that.

The underlying problem is having two sources of truth. The recorder is moving to Take(const qv::RunReport&), which pulls bytesSent, recordsSent, areasDone and identification from the report. If the console keeps its own rewound tally, the printed summary and the stored record can disagree. Withheld is also fragile. It depends on the front end passing it the correct byte count at the correct time, the 4 MiB cap is a guess, and the rule for taking records off is a heuristic. The report already counts what the port took, so the console should use it.

My plan is to have RunEnded take const qv::RunReport& in place of the outcome, and to give Result an optional const qv::RunReport* that defaults to nullptr. Some paths, such as an early error before any run, have no report. In that case the result reports zero bytes and empty areas. A small helper, SentTotalsOf, converts report.SentTo(area).bytes and .records into the existing SentTotals shape, so WriteResult and the summary wording do not change.

I am not dropping the live count. The progress bar, the KiB figure and SentSoFar still need a number while the run is in progress, and no report exists until it ends. I am renaming the member to live_ and noting that it counts what was queued, while the port's real figure comes from the report. The small gap during the run, where live_ may be ahead of what the port took, is acceptable for a progress display. With that, Withheld, the deque, kSendsKept, identity_, programmed_, the Identity() and Programmed() accessors and the AreaProgrammed override can all go, along with the deque include. Any caller of Withheld, Identity() or Programmed() in the front end probably has to read the report instead, and I need to check for those callers. The UpgradeView interface also has to change its RunEnded signature, and probably drop AreaProgrammed, and I need to confirm that for every implementer.

The edge cases are these. With no report, Result reports zero, which is better than quietly reporting queued bytes as sent. RunEnded still returns early on anything other than Succeeded, and also for JSON or quiet output, so those paths do not change. When nothing was sent, the rate is 0.0 if seconds is not positive, which is the existing guard.

The tests need to construct RunReport values. The quiet test should pass a succeeded report. The JSON test should pass a failed report with SentTo(Application) = {38, 1} and expect those figures in the result. Most importantly, there should be a test where the view is sent more than the report counts, and the summary and the result both show the report's numbers rather than what was queued.